The rail view tests each carry their own way of moving held-still animations forward frame by frame. One drop-look test has a private stepping lambda that advances every running animation, endless ones included, and walks a live child list while it changes animations. A sturdier version already lives inside the rail state test fixture, but tests outside that fixture cannot use it. One shared stepping and settling helper is wanted, so that every widget test moves animations the same way and no weaker copy drifts apart.

Today the drop-look test for the handle and tray button defines a local `step` lambda. It walks `findChildren<QAbstractAnimation *>()` and bumps `currentTime` by 16 ms on every running animation. It does not skip animations with `loopCount() == -1`, and it touches each animation while walking the child list it just fetched, so an animation that finishes and deletes itself partway through could leave a dangling pointer. `RailStateTest` already has static `step` and `settle` members. They gather running finite animations into `QPointer`s first and re-check each one before advancing it. But being class members, they only reach tests that derive from that fixture, and `RailViewsTest` probably does not.

I want to move both helpers out of the fixture into free inline functions, `test::step` and `test::settle`, in the shell fixture header. The fixture tests then call them with the `test::` prefix, and this file includes `ShellFixture.h` and drops its lambda. Making the members protected or public would not help, because they would still be tied to one fixture class. Free functions next to `ManualAnimationDriver` fit better, since they assume that driver is holding the wall clock still. The fixture's comment about "animation steps" gets trimmed, since it no longer supplies them.

The only behaviour change for the drop-look test is that endless animations are skipped. I should check that the look transitions it drives are finite springs, which they should be. The test's expectations must still hold as they are: look is 0 at once, neither 0 nor 1 after a third of the spring, exactly 1 after `spring + 32`, and the same in reverse. The expanded rail tests need only the renamed calls.